Pressing F1 opens the guide at the right page in the main window and the program's study windows, but the dialogs do not respond to it. These are the graph settings, the table study choice, the class exercise dialogs and the about box. Each should open the guide at its own page, so help works everywhere.

Right now AddHelp is a private member of TForm1. It creates an "Aide" QAction with the HelpContents shortcut in window scope and connects it to OpenGuide with a page callback. ConnectWindows uses it for the study windows, including Concordia and Information. Dialogs such as TPlotEdit, TChoix_T, TExercice, TFeuilleProfesseur and TAboutBox are built far from TForm1 and cannot call it. So instead of threading TForm1 into each dialog, I'm moving AddHelp into a shared platform/help header. It gets a fixed-page overload. TForm1 registers its OpenGuide once through SetGuideOpener. That call captures a QPointer, so a shortcut that fires after the main window has gone does nothing rather than touching a dead object.

Then each dialog constructor can call AddHelp(this, "graphique.htm") or "tableau.htm" or "index.htm", and ConnectWindows passes the page string straight through. The main window keeps its callback form, because its page depends on HelpPage(). I also have to drop the declaration from the TForm1 header. The F1 test should check that Concordia opens concordia.htm. It should also check that the plot settings open graphique.htm, that Choix_T and ExerciceDialog open tableau.htm, that the about box opens index.htm, and that the desktop shows no messages.